When the agent stops while a task is mounting, that task can outlive the worker pool's join. Its child's SIGKILL reap wait (a private 3 s), then undoing a mount that took effect, add up past the join. Every child wait on a stop must provably end within the join.

Today BlEndChildGroup sends SIGTERM, waits out the grace and sends SIGKILL. It then waits a private kKilledReapMs of 3000 ms for the leader before logging it as stuck in the kernel and keeping it to be reaped later. The header comment only says "a few seconds". Because that value is hidden in the implementation, the task manager cannot check its stop budget against it. That budget is the grace, a reap wait, possibly an undo unmount with a second reap wait, and a look whether the unmount's process is gone, all within BL_WORKER_STOP_JOIN_MS. With two 3 s reap waits on top of the 3 s grace, it would already overrun 7000 ms.

So I am moving the reap wait into the shared child limits header as kBL_CHILD_KILLED_REAP_MS and shortening it to 1000 ms. A leader that is not gone a second after SIGKILL is almost surely stuck on a dead disk anyway. I am pointing the declaration's comment here at that name rather than restating a number that could drift. The task manager then gets a static_assert that sums the grace, two reap waits, the undo's stop limit and the gone check against the join, which pins the budget at compile time. A test should check that a SIGKILL-immune leader makes BlEndChildGroup return -1 after about the new reap limit and is reaped later.